Today, an error that escapes every guard and reaches Qt's event dispatch is shown in a message box, and the program then carries on with Qt in an unknown state. Such an error should instead print its message to standard error and abort the process. A test needs a way to provoke this case.

The application's notify override currently treats an error that reaches the event dispatch unguarded as the last resort: it shows the message and counts the event as handled. The error has unwound through Qt's own frames, which run no clean-ups for it, so continuing after a box is unsound. The windows' handlers already run inside guards of their own, so only a fault of the program gets this far. Because the process can no longer be trusted, the message should go to standard error and the process should abort, not produce a box and keep the loop running. That reasoning belongs in the comment on notify, and notify itself needs the new behaviour.

To test this, the preloaded probe needs a step that throws outside every guard. I'll add an "unguarded-error" step. It creates a local QObject subclass whose event() throws std::runtime_error("thrown past every guard") and passes it a QEvent::User through QCoreApplication::sendEvent. No window guard wraps it, so the throw reaches notify. The program test should run the steps "unguarded-error,alive" offscreen with no core file. It should check three things: a crash exit, empty standard output (so "alive" never prints, meaning the loop did not go on), and standard error containing "Quarnel2_0: an error reached Qt's event dispatch: thrown past every guard".